The snprintf call in swarm_status_write, and the comment column in the swarm_cid_status struct, do not match the layout the project's formatter produces. A formatting check would flag them, and a later unrelated edit would pick up the reflow as noise. Bring both into the formatter's style without changing behaviour.

swarm_status_write walks the status array and skips unused slots. For each used slot it appends one tab-separated line to text: cid, "viewer" or "broadcaster", peers, the two rates, the two octet counters, newest and hash_failures. It stops when snprintf fails or the output would truncate. None of that logic is wrong. The problem is layout only. The call's arguments are aligned under the opening parenthesis, and the formatter instead wants a break after "snprintf(" with the arguments packed onto continuation lines. In the struct, the comment on the down_rate/up_rate line does not line up with the trailing comments on the lines below it.

I will run the formatter rather than hand-tune the lines, so the result matches what tooling expects. The format string, the argument order and the casts must stay exactly the same. The truncation check and the len update are untouched. A test of the written output, if one exists, should still see byte-identical lines. The one thing to check is that the argument order is unchanged.